Some patches whose cutoff moves fast without pumping the filter are changed by the pumping guard. A fast looping filter envelope is one case. The energy estimate alone can pass the normal sweep allowance while the stage's actual output stays at an ordinary level, and the guard then scales that output down. Such patches should sound as they always have. The guard should act only on stages whose history really is climbing toward runaway.

At present the lane loop in runStageLanes flags a lane for limiting when its swept energy exceeds sweepAllowance(pumped). That allowance is the pumped allowance while the pumped hold lasts and filterSweepAllowance otherwise, and limitSweep uses the same test. The swept figure tracks energy that coefficient changes put in. It does not see how a fast looping envelope feeds and drains the history by other means. So swept can pass the allowance while y1 stays small, and the stage is needlessly scaled. My fix is to also require, outside the hold, that |h.y1| exceeds filterNoteStartLimit, which is far above what any patch drives. Inside the hold the test stays swept-only. The predicate becomes pumpedSweep(swept, pumped, y1), and limitSweep takes y1. That keeps the decision to flag a lane and the scaling in one place, so they cannot disagree. The scalar runStage and this lane path both have to pass h.y1.

The cost is that a truly pumped stage is now caught later, at a higher level. Tests should check that the runaway cases stay below twice filterNoteStartLimit, so no stage is cleared. The fuzz history should include large y1 values so the lane and scalar paths are compared on both sides of the new condition.